The station runtime tests, like several other suites in the project, have picked up cases that mostly repeat checks made elsewhere. Two of them are examples: starting and stopping capture from the recorder menu, and refusing a preview while the transmitter is keyed. Each one adds setup and settling time and another place to update whenever behaviour shifts. The goal is a smaller, focused runtime suite that keeps the checks only it can make. Nothing the project relies on should lose coverage along the way.

The runtime suite has two tests I want to drop. CaptureStartsAndStopsFromTheRecorderMenu adds recording lines and starts the runtime. It then checks that Capturing flips on and back off, that the backend sees TSoundCard::kCaptureBlockBytes as its block size, and that CaptureChanged fires twice. APreviewIsRefusedWhileKeyedAndNeverKeys checks three things. An unkeyed Preview returns an empty string and does not key. After ClickStateButton with RepeaterForceXmit, Preview returns "The audio device is busy". Previewing then stays false.

Both tests mainly retest behaviour of the card, the recorder and the transmitter through the runtime's wide surface. That is probably covered closer to the source. Before deleting them I still need to confirm that the block size, the "busy" refusal text and the rule that a preview never keys are each pinned somewhere. If any of them is not, I will move that one assertion into a narrower test rather than keep the whole scenario. The same pruning runs through other suites, so I am treating this as one consistent trim and not as a rewrite of the runtime.

I keep CaptureNeedsALineToRecordFrom, because its missing-device error belongs to the runtime. I also keep the closing test, which still uses AddRecordingLines. Settle and Keyed have to be checked for remaining callers; if nothing uses them any more, they go too, so no dead fixture code is left. No new test is needed. The remaining runtime tests should pass unchanged, and the namespace should close cleanly after the last view-operations test.